The herding tests build their own way map from a hand-made model of each level piece: a box or a circle sized from the actor's size and angled from its rotation. That model can drift from the shapes the physics world actually collides with, so the bot may plan around walls, fires and the meadow that differ from the real ones. The way map should follow the real collision shapes. The test helper has also picked up bookkeeping (bark counts, lost rounds, a spare level check) that nobody needs; the report line should just give level, time, status and sheep burned.

Today the way map takes the first fixture of every "levelactor" and turns it into a Piece: the actor's position, half its size, its rotation converted to radians, and a flag for whether the fixture is a circle. Piece::Distance then works out a signed distance by hand, a rounded-box formula for anything that is not a circle and the radius taken as half.X for circles. The meadow counts as reached when that distance is below -0.25, and fires are kept in a public vector of Pieces that the fire test walks itself.

The trouble is that this is a second description of the level, next to the one Box2D already holds. Any polygon that is not a plain rectangle, a circle whose size is not square, or an actor whose stored rotation or position disagrees with its body gets modelled wrongly, and the planner then steers sheep by a world they do not live in. Rather than make Piece cleverer, I keep the fixtures themselves and ask Box2D. b2Distance between the fixture's shape at its body transform and a zero-radius circle at the point, with radii used, gives the gap to the real shape, whatever kind it is; that needs the b2_distance header. For the meadow I use the fixture's TestPoint, since b2Distance only reports zero inside and has no negative depth. The cost rule and the 0.6 and 0.8 cut-offs stay as they are.

That loss of negative distance matters in two places. The meadow now covers any cell whose centre lies inside it, where before the cell had to be a quarter unit deep, so the seed set probably grows a little. And distances inside a fire come out as zero rather than negative; cells there are dropped anyway because they fall under 0.8, and in the fire test the need, which is the negated distance, simply tops out at zero inside a fire, which is fine. I keep the fires private and offer one call that returns the nearest distance and, if asked, the vector from the point to that fire body's position, so the fire test no longer picks through pieces itself.

While I am here I drop m_rows: the cell count and the flat index bound are enough, as long as the column is still checked against zero and m_columns so a step does not wrap onto the next row. At and the neighbour loop both keep that check. The cell-centre arithmetic moves into one small helper.

In Play the session counter becomes a flag: a finger put down in one frame is lifted at the start of the next, and touches are still sent only every sixth frame when the impulse is over 0.5, with the id being the frame plus one as before. The bark counter, the lost-rounds tally, the GetCounterText assertion and the member-pointer Count go; a plain count of dead sheep replaces Count, and the printf reports only level, time, status and sheep burned.

What the tests should still pin down is unchanged: every level won with at least eight saved sheep and the "Well done! Time needed: " status inside three minutes, and in the fire test at least three burned, at most seven saved, then the restart printing "restarting", the clock back to "00:00", no dead sheep and all ten present. If a level now fails, the new map is the first place to look, especially the wider meadow.